The hostile-scripts tests hand the game endless work, such as backtracking that never finishes or a repetition of 1e12 bytes, and trust the step limit to stop it. If a library call's work escapes the count, such a case hangs instead of failing. Many costly library calls are also untested: plain and set-based find, %b, gsub copies, upper, lower, reverse, sub, format %q, byte, char, dump, concat, maxn, foreach, and positions that wrap when truncated. Work inside coroutines is untested too, and a script can still reach the file metatable through a handle's __index. Every case should be finite, so that a gap fails at once.

Each case in EndInAScriptErrorOrARefusal runs a script body and expects either a script error naming the limit, such as "string.find worked past", or a refusal the script reports with step. Several bodies are not finite. A pattern of 28 'a*' or 'a-' against 28 a's backtracks for longer than anyone will wait, and string.rep('x', 1e12) could never finish. That is fine while the limits hold. Where they fail, the case simply runs on, so a missing count shows up as a hang rather than a clear failure. I want every body to be finite work that goes past the step limit only when all of it is counted. A miss then runs to its end, and the expected error is absent, which fails the case at once. The lifecycle test gets the same treatment, and its loop comment should say so.

For the pattern cases I cut the repetition to 7, which still leaves some millions of backtracking steps. I keep the greedy and lazy forms as two named strings, manyA and manyLazyA. Plain find drops to 1e5 and 5e4, and I add a plain find of 'b' over 4e6 bytes, repeated three times. That one scans every byte without backtracking, so it has to be charged by length and not by match steps. A set of 10,000 bytes costs its full size at each position. A %b that fails at every start, with and without 32 position captures, covers the pattern paths that do not recurse. A gsub that copies a 100-byte replacement for every match covers output cost. Rep, upper, lower, reverse, sub, format %q, byte, char, dump, concat, maxn, and foreach with a C function each get a loop that is finite but large. Each one expects its own "worked past" message.

Table positions need care because a double is probably cut to a C int. table.insert at 2^31 reads as -2^31, which is out of bounds. At 2^32 + 1 it reads as 1 and shifts the whole table. On sparse, whose border reads 2^29, that shift would be effectively endless. So kReport builds its tables through a small sparseTo helper and adds shorter, whose border reads 2^22, a length quick to shift if the count misses it. The 1e12 rep becomes 2^31 - 1, still too large for memory but probably kept within an int, so the refusal comes from allocation and not from a conversion.

Coroutines are the other gap. A coroutine is its own thread, and the count may not follow the work into it. I add 3000 short coroutines through resume and wrap, each finite on its own and expected to end in "coroutine.resume worked past". I also add an endless loop inside a coroutine, which must still hit the "instructions without calling Update" stop. Finally I add a library stop inside a wrapped coroutine under pcall, to check that neither layer swallows it. These rely on the coroutine library being bounded, which BoundCoroutineFunctions is meant to do where OpenScriptLibraries sets things up.

Finalizers run with the instruction count off. HideFinalizers already removes newproxy and sets __metatable on the file metatable. However, Lua's io library makes that metatable its own __index, so io.stdout.__index hands it out anyway. Handles need a separate method table that holds only the names not starting with "__". Then io.stdout.__index is nil, and the script fails with "attempt to index field '__index' (a nil value)" before any finalizer is set.

The tests should pin down that each case ends with its exact message, and that nothing hangs. The lifecycle finalizer cases switch to a plain step(2), which would show up in the log if the finalizer ran at all.